The install log only says whether each file was installed, never why. When a user asks why a file was or was not replaced, nobody can tell whether a date, a version, or a missing target decided it. Every item should keep a short plain-words reason for its latest decision.

Right now TFileItem holds only needed_, and each CompareFile override sets it through SetNeeded. The basis for the outcome is lost at that point. TDatumValue compares dates, TVersionValue compares versions or falls back to dates, and TMediaViewerValue and TLibmanInfoValue force a fixed answer. I want each decision to leave its reason on the item, so the log can print the wording together with the figures. Storing a reason_ string beside needed_ and adding a Decide(needed, reason) setter ties the two together. That way no override can update one and forget the other. I keep SetNeeded, because some callers are not deciding anything. TLibmanInfoValue's merge step still uses it and logs its reason separately.

Groups are the tricky case. The base TFileItem::CompareFile must leave its own needed_ untouched and write only reason_, counting how many of its members ended up needed. A group with no members should read "none of 0 members needed". Date and version wording probably belongs in a shared helper so the overrides phrase things the same way. Tests should pin Reason() after a missing target, an equal version with a date decision, a newer version, and a group with mixed members.